When a demo file is checked, a part whose params have a mistake that the check notes and reads past is dropped completely. The files it names, such as textures or source folders, are then never checked, so one typo hides further mistakes that only show up on a later run. Separately, a scene whose camera names a camera that does not exist goes unreported unless some part uses that scene. The check should list all of these mistakes in one pass.

In `processDemoPartsRecursive`, each part is currently created inside a `JsonReadRecorder` scope. Before that, the code saves `DemoFileCheck::getNotedCount()`. After creation, if the count has grown, it calls `warnUnknownParams` and skips the part with `continue`. A params mistake that the check noted, and that was read past with a default, therefore throws away the whole part. Everything the part would check later, its files for example, never runs. Other checks now read on after a mistake: `readName` returns `current` after `JsonMistakes::refuse` for an unknown name, and `RandomBackground` records a `FileMember` for its `sourcePath`. So skipping the part loses the most useful reports. I want to keep the part once it is made.

The plan is to drop the noted-count comparison and the `continue`, and keep the recorder and `warnUnreadMembers` as they are. The `catch` for `ExceptionInterface` still covers parts that truly fail to construct, so those stay left out. I need to check whether `warnUnknownParams` is still used elsewhere, since it may now be dead code.

The scene cameras are a separate problem. They are probably only resolved when a part uses the scene, so an unused scene with a wrong camera name is never reported. After the scenes are read I will call a `SceneRegistry::findUnknownSceneCameras(cameras, scenes)` helper. Each text it returns is reported through `DemoFileCheck::report` as an `IllegalFormatException` carrying the root file name. Tests should pin down two things: a part with a noted params mistake still gets its named files checked, and an unused scene with an unknown camera produces exactly one error line.